When a tree is saved as ANSI and its text happens to begin with characters whose ANSI bytes look like a byte-order mark (such as "ï»¿" or "ÿþ"), loading the file reads it back as UTF-8 or UTF-16. The names come back garbled. Such saves should read back exactly as written.

TTreeFile::Save picks the stored encoding, or ANSI when none is known. It falls back to UTF-8 with a BOM only when CanEncode says the chosen encoding cannot hold the text. A top-level name that starts with U+00EF U+00BB U+00BF, or U+00FF U+00FE, passes that check. Its first ANSI bytes then are a UTF-8 or UTF-16 mark, so Load, which goes through DecodeText, takes them as a BOM and decodes the rest wrongly. I don't want to hard-code the mark sequences here. Instead I encode the first three code units to ANSI and ask DecodeText whether it sees a BOM (HadBom). That keeps Save in step with whatever marks the loader recognises. When it does, I use the same UTF-8-with-BOM fallback as for unrepresentable text.

Only the start of the text matters, so a mark-like pair later in a name must still be saved as plain ANSI. The tests should cover the UTF-8 mark, both UTF-16 orders, a name that is only the mark, and one with a child. Each case should load back to the same shape and begin with EF BB BF. The test for a mid-text pair should check that the bytes come out exactly as plain ANSI.